The date box misbehaves when a clerk leaves it by Shift+Tab, by clicking a button or tab, or when the text arrives in odd ways. Typed dates get dropped or replaced, and dates step unseen. Typed text should never be lost or acted on as another date.

The project's DateEdit is being reworked. It currently derives from QDateEdit, and its refusal message relies on a timer and a focus watch. In the new design it derives from QLineEdit and keeps its own date and minimum. Because of that, a DateEdit is no longer a QDateEdit. This test file's typeDate helper takes a QDateEdit pointer and includes QDateEdit, so it would stop accepting the screens' date boxes. I change its parameter to DateEdit and include platform/DateEdit.h instead of QDateEdit. The other screen tests get the same include swap.

The helper's behaviour stays as it is: it activates the window, clears focus, tabs in and types digits. Its comment still says the editor moves to the month and year by itself, and whether the new line-edit box still moves on like that needs a look. Any test that reads section-based QDateEdit API through this helper probably needs checking too. The dedicated DateEdit tests should pin down the leave paths: Enter, Tab, Shift+Tab and clicks on buttons or tabs.